Converting between G-code, Heidenhain conversational and APT CL can still lose things without a word. A G52 local offset, a G20 section inside an MM program, ORIGIN/ FIXTUR, OFF, Q-parameter and FN lines, M92 moves, a datum shift going into APT, GODLTA, PPRINT text that contains parentheses, and the move back after a bare G28 are each either dropped or written so that the tool ends up elsewhere. Whatever an output format cannot express should appear as a readable comment. Whatever it does write should cut where the source cuts, so that a converted program does not move differently on the machine.

The round-trip suite already has a Trip table that Check runs. Each Trip gives a source format, the text, a chain of targets, an optional expected meaning, strings that must appear and strings that must not. That catches text that is present or missing. It cannot tell me whether an offset that has been translated, for example G52 into CYCL DEF 7, still puts the tool in the same place. A program can carry every expected word and still cut the rectangle 50 mm away.

So I want a second check that reads positions and not text. I read both programs back with readback::ReadSource, with ArcOverrideRelative set. Then I step the records through the ModalWalker from ncmodel/modal_walker.h. For every move that actually moves and has a MotionKind other than None, I record End plus ShiftOf on each of the three axes. That gives each end point in the frame the program starts in, with G92 and G52 folded in. Comparing these lists move by move within kTolerance shows whether the offset survived, whatever form it took on the way. I prefer this to adding more literal strings, because a datum shift can be written correctly in several ways and only the positions say whether the result is right.

The cases I pin follow one rule: what an output cannot write it says, and what it writes is the source's motion. G52 into conversational must produce CYCL DEF 7.1 X+50.0000, CYCL DEF 7.2 Y+0.0000, and later an X+0.0000 reset. The G20 section must come out converted into the MM program as X+50.8000 Y+25.4000 F203.200, with no raw X+2.0000 left. ORIGIN/ FIXTUR, OFF must become a machine-frame move with M91. The FN0, FN12, Q-parameter and M92 lines must become "Not converted" comments in parentheses for G-code, and all but the FN0 line must become them after $$ for APT. They must not leak X21., Y22., F12, F0 or Z50. into G-code, or 50.0000 into APT. Into APT, the datum shift must be written as exactly "ORIGIN/ DATUM , -30.0000 , 0.0000 " with no Z. GODLTA must give a plunge and a retract. PPRINT text with a word between parenthesised comments must stay one comment, bracketed in G-code and behind a semicolon in conversational.

The position checks cover three pairs. The first is G52 against its conversational output. The second is the conversational datum shift against its APT output. The third is the datum-shift program against a G-code program that expresses the same shift with G52. That third pair ties the meaning to something written independently, and it also feeds the meaning-based Trip for the APT-then-G-code chain. A trickier edge is the bare G28. The first move after it must name all three axes even though the numbers match the move before, because modal suppression would otherwise leave the axes unstated after homing. I count the full "L X+10.0000  Y+10.0000  Z+5.0000  FMAX" line and expect it twice.

The G-code reader also changes. When it fills an arc centre from the modal I/J/K values, it needs to mark the record with ContentFlagBits::AbsoluteCentre. Without that flag the relative arc override would probably reinterpret the centre. It does not bear directly on these tests, but it matters for the readback I rely on.

The test sits in its own anonymous namespace block so the helpers stay local. It needs the array header and the modal walker header. The fixes in the writers that make these cases pass still need to land with it.